On Qt's Wayland platform, our programs sometimes never exit after the last window closes. The process hangs on its way out and has to be killed. Quitting should end the process with the event loop's exit status, as it does on X11.

Today each main() returns app.exec() or QApplication::exec() directly. The application object is then destroyed on the way out. With Qt 6.4 on Wayland, that teardown waits for Qt's event thread, and the thread may be blocked on a read that never arrives, so the process hangs. The event loop has already finished. Every window is gone and our files are closed, so nothing we own still needs the destructors. On Wayland it is therefore reasonable to flush stdio and call std::_Exit with the status, skipping the stuck teardown. I use _Exit rather than exit because exit still runs atexit handlers and static destructors, which could block in the same way. The explicit fflush(nullptr) keeps buffered output from being lost. On any other platform the status is just returned, so behaviour there stays the same.

The check lives in the shared desktop code next to the other platform helpers, tested with QGuiApplication::platformName() == "wayland". All three main() functions need to wrap their exec() call, and one of them needs the header include. A test should pin down that on a non-Wayland platform the status passes through unchanged, and that under Wayland the process exits with that exact status and its stdout output is kept.